The console report for a converted file says nothing about how much loudness gain was applied. The converter does report the gain in its last line. That value should appear in the file's "  # " note, after any existing notes, so the log shows what each levelled file received.

Today `ConsoleReport::jobFinished` prints the verb, the source and the output name. It adds a "  # " comment only when `JobNotes(finished, ran)` is non-empty, and it calls that function twice to do so. The converter's final word is already on hand as `outcome.lastLine`. When a levelled file is tagged, that line starts with "conv: loudness gain ", but the report ignores it. I compute the notes once into a local string. If the last line carries the gain prefix, I append it with `mid(6)`, which drops the "conv: " part. I join it with "; " only when there are earlier notes.

The whole comment still goes through `escapeControls`, so odd characters in the converter's output stay escaped. Failed jobs are unchanged and still print "FAILED". Other loudness lines that lack the "gain " part add nothing. A test should pin down three cases: the gain alone, the gain joined after existing notes, and no comment when neither is present.